The spec combo boxes on the chain screen list each adjustable item as its caption followed by a long run of blanks and then the menu and spec numbers. The trailing numbers can show through and clutter the list. Each entry should show only the item's caption.

Right now, when activate() fills a row and when chooseCategory() rebuilds it, the spec combo gets adjustableItemText(item). That is the caption, a forty-blank kItemGap, and then the menu and spec numbers. The gap only exists to hide the numbers. Nothing here reads those numbers back out of the combo text. The row's selection goes through spec::selectionFor with the stored spec cell and the combo count, so it depends on position, not on parsing the text. I'll use item.caption directly in both places. I'm not widening the gap or eliding the text in the widget, because that would only hide the clutter rather than drop it.

Once both callers change, adjustableItemText and kItemGap have no users left, so I'll delete them from the header and the source. I still need to search the project for other callers before deleting. itemCaption still cuts at six blanks, so I should check that it still has callers and works on plain captions. A test should check that the combo entries equal the bare captions and that the restored selection index is unchanged.